Every dispatch still looks up `stack` in the calling thread's `_tls` dictionary, even when the monitor already remembers that dictionary for the thread that dispatched last. For a program that calls from a single thread, this dictionary read is now a noticeable share of each dispatch, and it nearly always returns the same set. On interpreters that can report dictionary changes, the set found last should be reused until that dictionary actually changes. A set the user puts into `_tls.stack`, or a new `_tls`, must still be seen at once. Where such reporting is unavailable, behaviour should stay as it is now.

Today `executing` has a fast path. If the monitor's `thread_memo` holds the current `tls` and the thread id matches, it calls `dict_get_ref` on the remembered per-thread dictionary for `names().stack`. It returns the found object, or it falls through to the thread-state memo and then to the attribute read. The memo records only the thread, the local and the dictionary, never the set. So the single-thread case still pays for one dictionary lookup on every call. That is cheap compared with the `threading.local` attribute read, but it is still the main cost left on that path.

To skip that lookup, I have to know the dictionary has not changed since I last read it. Python 3.12 added dict watchers through `PyDict_AddWatcher` and `PyDict_Watch`. I register one callback when `register_dispatch` runs. The callback only increments a global counter, `g_tls_changes`. A remembered set stays valid while the counter equals the value I stored with it. This is coarse, because a change to any watched dictionary invalidates every memo. Tracking changes per dictionary would need a map keyed by pointer inside the callback, and the counter is enough. Invalidation only costs one extra dictionary read, which is exactly what happens today. I gate the feature on `PY_VERSION_HEX >= 0x030C0000` and no `Py_GIL_DISABLED`. A plain non-atomic counter, and reading it without a lock, is only reasonable while the GIL serialises these accesses. If `PyDict_AddWatcher` fails because no watcher slot is free, I clear the error, leave the id at -1, and dispatch keeps reading the dictionary each time.

The lambda `remember` becomes a free function so that it can also take the found set. It still writes the thread, local and dictionary only when `mon->tls` is the given `tls`. On each such write it also resets `memo.stack`, so an outdated set never survives a memo refresh. It stores the set and the current count only when a set is supplied, a watcher exists, and `PyDict_Watch` on that dictionary succeeds. A failed `PyDict_Watch` clears its error and leaves the set unremembered. The path that reads `stack` via `optional_attr` and then records the `(tls, own)` tuple passes no set, because that set was not read from a watched dictionary at a known count. The next dispatch reads the dictionary once and remembers the result then. The fast path, when a lookup does find a set, now also calls `remember` so the set is cached from then on.

There are edge cases. Assigning `_tls.stack` writes into the watched per-thread dictionary, so the counter moves and the next dispatch rereads it. Replacing `_tls` entirely fails the `thread_memo.tls.is(mon->tls)` check first. A different thread fails the thread id comparison. Thread ids are never reused, per the struct comment, so a stale match across threads cannot happen. Mutating the set itself does not go through the dictionary, and that is fine: we return the same object either way.

`Monitor::ThreadMemo` gains `stack` and `changes`. The visitor must include `thread_memo.stack` so the cached reference takes part in GC traversal and clearing like the other two fields.

Tests should cover two sequences on a GIL build of 3.12 or later: repeated dispatches from one thread, then assigning a fresh set to `_tls.stack`, and checking that the new set is used immediately. The same should hold after replacing `_tls`, and when alternating between two threads. Also worth pinning down is that each thread's nesting state stays separate, and that behaviour on older or free-threaded builds is unchanged.